When an event that lives in the shared slot table is posted, either through XPostEvent or through posting by key, the waiting thread is woken while the poster still holds the table lock. The woken thread cannot do anything useful yet: it wakes only to block again on that same lock, and it proceeds only after the poster releases it. This costs an extra sleep and wake on every post and adds latency exactly where wakeups are frequent. A waiter should be woken only once the table lock is free, and the error reporting of posts should stay as it is today.

Today post_slot sets the slot's posted flag and, if the slot has a waiter and a wake event, calls post() on that event. It returns the errno. Both callers do this between taking and releasing the table lock: XPostEvent through lock_table and unlock_table, and post_by_key through XLockObj and unlock_table. The waiter wakes with the lock still held, so it contends for that lock straight away. Setting posted has to stay under the lock, because the flag is part of the table state. Only the signal itself needs to move out.

The catch is that after unlock the slot may be released and its wake event closed by another thread, so I can't keep a raw s->wake and post it later. I'll have post_slot take a second handle with os::event_dup while still under the lock and return it in a small PendingWake. Then wake_after_unlock posts on that handle and closes it. If the dup fails, I fall back to posting under the lock as before. That path is slower but still correct, and its error is carried in the same struct so the caller sees one result either way. Moving the whole slot lookup outside the lock would be wrong, and holding a reference count on the slot would touch more of the table code than needed.

In post_by_key the PendingWake starts empty, so a key with no match just yields no wake. There the error is dropped, just as it is now. XPostEvent returns the errno from wake_after_unlock as it did from post_slot. A test should check that a waiter blocked on a table event wakes after XPostEvent and after posting by key, and that the returned error matches the old behaviour. It should also post while another thread closes the event, to show the duplicated handle keeps the wake valid. The dup-failure fallback should still post.